Sectors that lie north or west of grid position 0 cannot be used on the map. Their positions are cut off at zero, so they have no place of their own, cannot be clicked or selected, and the arrow keys stop at column or row 0. Negative sectors should take their own columns and rows left of and above zero, for visible sectors and for hidden ones when those are shown. Odd values in the settings file, and squares near the edge of the pixel range, should be held to sensible limits rather than break the drawing, and the map should write back the values it actually uses.

Today the geometry assumes grid positions start at zero. ClampGrid holds bounds to 0..kMaxGridPosition, and RefreshBounds keeps only maxX_/maxY_. With hidden sectors shown, the origin is fixed at 0. SetSelection treats any negative coordinate as "no selection", HasSelection tests for non-negative values, and HitTest signals a miss with (-1, -1). NextSelectableSector stops at x < 0 or y < 0, and ScrollAxis scrolls home only when the selected position is exactly 0. All of these use the value −1 or 0 as a sentinel, and that is why sectors at negative positions cannot be used.

So the sentinels have to go. I'll give the geometry minX_/minY_, each the smaller of 0 and the clamped bound, and keep maxX_/maxY_ at no less than 0. Together they span every sector and position 0. With hidden sectors shown, the origin becomes minX_/minY_, so those sectors sit left of and above the known map. The selection gets its own hasSelection_ flag and keeps −1 in SelX/SelY only as a display value when nothing is selected. SetSelection checks IsMapPosition instead of the sign. HitTest returns std::optional, because (-1, -1) is now a real square. ScrollAxis takes the origin and goes home for the first column or row, margin included. Keyboard stepping runs through minX_..maxX_. I could have shifted all positions by an offset inside the store, but then every caller would have to translate, and the geometry already carries originX_/originY_ for exactly this.

Negative positions put squares at large offsets, so pixel arithmetic needs more care. The local ClampToInt helpers move into shared HoldPixel/AddPixels functions, so the form can use the same rule. I'll apply them to the scroll targets, the surface size, and SetZoom's scroll. I'll also apply them to each step of the selection marker squares. A square at the very edge of the int range must not wrap its marker around to the opposite edge. In ScrollAxis, position + client is compared in long long.

The settings also get held on the way in. Sector size, the four spacings and the zoom are each held to their ranges from MapLimits.h, and the zoom is now clamped at both ends. If those ranges keep size plus spacing above zero, HitTest no longer needs its pitch ≤ 0 guard. I need to check that the limits really promise this before I drop the guard. The typed zoom becomes percent * 0.01, so it matches how the settings file reads it and draws the same pixels after a restart. GeometryOf/StoreGeometry move the geometry part of TMapSettings in and out. The form stores the held values back, so what it writes is what it drew.

Other code has to follow. The cell array is resized over the full range with SetRange, which still needs a look on its side. UpdateMarkerArea reads the selection itself and guards with HasSelection, and it also uses AddPixels. The mouse handler selects the hit position or clears the selection. The header drops the −1 wording, adds MinX/MinY, and gets the centre helpers onto AddPixels. kMaxZoomPercent now comes from the zoom range.

The tests should check several things with a visible minimum of (−2, −1) and a hidden sector at −5. The origin should be (−2, −1) and the extents should reach −5. (0, −1) should sit one row above (0, 0). The surface width should cover the extra columns, and a click at the top-left border should hit (−2, −1). The old degenerate-pitch test no longer applies, because the input is held first. A case with hidden sectors shown, keyboard steps into negative columns, and scrolling home from the origin column would round the tests out.